The agent hook rewrites shell commands to call `vesk`, but the rewritten line runs whichever `vesk` the agent's PATH finds. When no `vesk` is on that PATH, or a different version is found there, the rewritten command fails or behaves differently from what this version intended. The hook should leave the command untouched in that case. It should also tell the user why in the hook log, and do so without flooding the log: at most once a day, with a hint about how to fix their setup.

Right now `serve` reads the hook input, skips commands that already start with "vesk " or have no words, and calls `rewrite_line` on the rest. If the line comes back `Rewritten`, it records the audit and replies with the new text. Nothing checks that the agent's shell will actually resolve `vesk` to this binary, so a stale or missing install quietly breaks every rewritten command.

I'll add a helper, `agent_runs_this_vesk`. It reads PATH from the environment, treats a null PATH as "missing", and otherwise asks the new `find_vesk_on_path` to classify the result. Anything other than `ThisVersion` leads to a call to `warn_once_a_day` under a marker name, with a message that separates "no vesk" from "another vesk version", names `PROGRAM_VERSION`, and suggests running `vesk init --yes`. I place the check after `rewrite_line` and only run it when the rewrite succeeded, so the PATH scan and any warning happen only when they would change the outcome. A refused rewrite goes through the same unrewritten audit path as any other non-rewrite. `rewrite_line` now also receives `RewriteAudience::Agent`, so its signature and other callers need a look. `find_vesk_on_path` and `warn_once_a_day` must exist with the assumed semantics.

Tests should cover three cases: PATH unset, PATH without vesk, and PATH with a different version. In each, the command should stay unchanged and be audited as not rewritten. A second call on the same day should not log again. With the matching version on PATH, the rewrite should go through as before.